When a user switches the launcher to a language other than English, Qt's own texts, such as the labels on standard dialog buttons ("Cancel"), stay in English. That happens whenever the program does not ship a Qt translation file of its own for that language, even though the system has Qt's translations installed. The launcher should take Qt's texts from the system's Qt translations for the chosen language. Choosing English should bring them back to English. Where the system has no translation for the language, Qt's texts should quietly stay in English.

Today the launcher keeps its translators as loose members: m_appTranslator, m_qtTranslator and m_translationData. RemoveTranslators tears them down, and _onLanguageChange_triggered special-cases LCID 1033 by sending a LanguageChange event to the main window by hand. The Qt translator apparently only ever comes from a file the program ships. So a language without such a file gets none, and Qt's built-in strings stay English. Testing any of this means driving the whole launcher.

I plan to pull the translators into a small object, CLanguageTranslators. It has Install(resourceId, lcid), Remove(), HasProgramTranslator() and HasQtTranslator(), and it falls back to qtbase_<lang>.qm in QLibraryInfo's TranslationsPath. I'd rather not bundle qtbase files, because the system packages already carry them. I'll make the directory overridable with SetQtTranslationsDir so a test can point it at an empty folder and check the no-translation case. The launcher then owns one of these objects and calls Remove in its destructor and in Run. The manual LanguageChange event should fire whenever neither translator got installed, not only for 1033. Otherwise a language with no translations would leave the window's catalogue texts stale. StartRuntime should also read back the LCID the runtime actually started with via GetRuntimeLcid, since the runtime falls back to English when a catalogue is missing.

The test should do the following. Install German (0x04, 1031): no program translator, but a Qt one, and QPlatformTheme "Cancel" reads "Abbrechen". Switch to French and get "Annuler". Go back to English: no Qt translator, and "Cancel" again. Finally point the directory at an empty temp dir: German installs no Qt translator and "Cancel" stays English. The test needs qtbase_de.qm and qtbase_fr.qm, so it should skip when they are missing rather than fail.